An .xlsx sheet states its own size in its dimension, and a small file can claim ten million rows that it does not hold. We have no check on how much memory the goods import uses when a sheet claims far more rows than it contains. That matters because people open files from outside sources. The import should size what it holds for rows by what the file's bytes could contain, not by the claim. We want a peak-memory measure beside the existing import benchmarks so that this stays visible and any regression shows up.

The benchmark file already measures import memory in BM_ImportPeakMemory. It runs the import in a child process through bench::childPeakKb, starting from freshDatabase, so that only the import's own allocations count. It covers 2,000 and 20,000 goods rows in .xlsx, .csv and shared-strings .xlsx, and the .xlsx files come from xlsxwriter. None of them has a dimension that disagrees with its content. A reader that reserves room from the dimension would therefore look fine in every case we measure.

I need a file that makes exactly that claim. xlsxwriter computes the dimension from the cells it actually wrote, so it cannot produce a false claim. It also would not let me add arbitrary padding. I'll build the package by hand with libzip, which the reader already uses, and add the zip.h include. The package needs only four parts: _rels/.rels pointing at xl/workbook.xml, a workbook with one sheet named 商品 and relationship id "s", xl/_rels/workbook.xml.rels resolving "s" to sheet.xml, and the sheet itself. The sheet carries dimension A1:J10000000.

The sheet data is the smallest valid goods import. It has a heading row (商品编码, 商品名称, 计量单位), a category 90, a subcategory 9001, and one item 9001001 with unit 个. Every cell is an inline string, so no shared strings part is needed. This lets the run go through both check and write, so the memory figure covers the whole import and not just the parse.

The padding is deliberate. If the sheet part were tiny, a bound taken from the unpacked size would be trivially small, and the benchmark would not show that the bound scales with the bytes. So I put 100,000 identical col elements in cols, which comes to about 3 MB of XML that compresses to a few kilobytes. The honest bound is then megabytes of markup, still far below what ten million rows would reserve. The file_kb counter shows how small the package on disk is, and peak_kb shows what the import cost. The other part of the reader is also being reworked to check each part's unpacked size against limits and against what its packed bytes can hold, and this file exercises that path too.

A few details need care. zip_source_buffer is called with freep 0, so the QByteArrays in the parts list have to stay alive until zip_close; they do, because the list lives for the whole function. If zip_open or zip_close fails, the function throws a runtime_error instead of silently benchmarking a missing file. The file is reused if it already exists in the output directory, the same way the other inputs are cached. The lambda captures the file path by value for the child process. I register the benchmark with Iterations(1) and millisecond units, like its neighbours, and describe it in the header comment next to BM_ImportPeakMemory.

What the benchmark should pin down is that peak_kb for this three-item file stays of the same order as a small ordinary import, and does not grow toward what ten million rows would take. If a later change makes the reader trust the dimension again, this number should jump while file_kb stays at a few kilobytes, and that contrast is the signal to watch.